The hostile-sounds test no longer matches the decoded-sound budget: its partial FLAC is sized so two copies may not fit. I want the test to keep exercising the boundary where two partial sounds fit the budget but three do not.

SoundsLargerThanTheBudgetGiveNothing writes a 600-unit silentFlac bomb, about 300 MB decoded from 10 KB, and a 200-unit part.flac of about 105 MB. The comment claims two parts fit the budget and three do not, and the expected output is "0", "0", "1", "1", "0". That claim only holds if the budget is at least about 210 MB and under about 315 MB. The sound budget has probably been tightened below 210 MB, so the test's premise is wrong even if it still happens to pass.

I keep the expected lines and the bomb as they are, and shrink part.flac to 175 units, about 92 MB. Two copies then need about 184 MB and three about 276 MB, which puts the "two fit, three don't" edge inside the new range. The bomb still has to exceed the budget on its own. I should check the actual budget value in the loader to confirm both margins, and update the comment to the new size.